The customer-display tests for the counter screen reach straight into the form's widget members: the price and phone boxes, the keypad array, the dual-popup panel, its label and its buttons. That ties the tests to how the form happens to declare its widgets, so any change to the form's internals breaks tests that check only behaviour. I want these tests to find the same widgets by the object names they carry on screen. The scenarios, expectations and screenshots must stay exactly as they are, so the tests keep guarding behaviour while the forms' layout code can change freely.

Today the fixture's open() focuses s->edit_price and presses s->btn_key[...] for each digit of "12345". The three tests then reach through s-> to btn_pass_dual, Panel_DualPopup, lb_dualpopup_phone, edit_phone, edit_point, btn_dualpopup_cancel and btn_dualpopup_confirm. Every one of these is a widget member of the counter form. The display form is already handled another way: its phone box, Panel_beforeSave and Panel_afterSave are found with child<QLineEdit>/child<QWidget> by object name. So the test file uses two styles, and only the member-access style depends on the counter form exposing its widgets.

What I need is for the counter-form tests to stop depending on those members and to look widgets up by object name instead. The point-shop, stamp-shop and counter-entry tests are moving the same way, so the lookups should come from shared helpers, not from something local to this file. I want small typed lookups: one for a line edit, one for a button, one for a label, one for a plain widget, plus a keypad lookup that takes a digit. With those, each call site stays a single readable expression, such as clicking the button found under "btn_pass_dual". The keypad was an array member, so indexing it does not map onto one object name. A digit-taking helper keeps click(key(s, 9)) as short as the old indexing and hides whatever naming the keys follow, which I still need to confirm in the form's UI.

I could have reused child<T>(display, name) directly on the counter form. That would spell the type at every call and get verbose in long EXPECT_EQ lines. The typed helpers are thin wrappers and match what the sibling test files are adopting. I'm leaving the non-widget members alone: s->Fm_InputPhone, MemgerInfo, activateWindow and isVisible on the form itself are not layout widgets, and nothing here asks for them to change.

The main risk is a lookup that quietly returns null, either from a typo or because the object name differs from the member name. The counter-entry test shows the member-search box is found under "edit_findmember", not under its old member name, so I can't assume every name matches. The helpers should fail loudly rather than hand back null. A null would crash inside click() or ->text() and hide which name was wrong. For this file I need to check that edit_price, edit_phone, edit_point, btn_pass_dual, btn_dualpopup_cancel, btn_dualpopup_confirm, Panel_DualPopup and lb_dualpopup_phone all exist under those exact object names on the form. The lookups should also search the whole subtree, because the popup panel and its buttons are probably nested.

There are a few other points to handle. The focus-timer check compares QApplication::focusWidget() with the display's phone box after the staff side focuses the price box, so looking that box up by name must return the same live instance. The lookup has to run after open() has built the form. One EXPECT_EQ on the popup label gets long, so I'll wrap its streamed message onto a second line.

The tests themselves should pin down exactly what they already do: each digit shows up formatted in both the display's phone box and the popup label, the save hides the counter form and emits OnWaitBack once, the pop-up-open option clears the price and leaves the phone at "010-", the cancel destroys the second display after DeferredDelete, and a refused save shows the server's message and hides everything. No expectation should change. If they all still pass, the lookups found the right widgets.